The interactive viewer only shows a structure in the classic display modes (skeleton, hydrogens, all atoms, numbers), so what you see on screen does not match the picture that `vormi draw` writes. The viewer should open on that same picture by default, still reach the classic modes with s h a n (or 1 to 4) or an explicit --mode, and have a key to return to the picture, p or 0. Hovering over a condensed label such as H3N- should report the atom the label belongs to, not "no atom".

Right now the viewer holds a plain TChemGraph as FView and passes Options.Mode straight to SetDispMode. ViewerOptions::Mode is a TCGDispMode that defaults to dmSkeleton, and the command line falls back to "skeleton" when --mode is missing. Every frame is therefore drawn in a classic mode, and no state exists that means "show the draw picture".

The fix is to make "no mode" an actual value. I change ViewerOptions::Mode to std::optional<TCGDispMode>, where an empty optional means the picture. The CLI then sets it only when --mode is given. In the viewer, FView becomes a StructureView, which probably wraps the chem graph and adds the picture rendering. I call its SetClassicMode(optional) in both the constructor and SetMode. The key handler gets p and 0, which pass std::nullopt, next to the existing s/1 … n/4 cases. I prefer this to adding an extra enum member to TCGDispMode. The picture is not a mode of the classic control, and a fake enum value would spread into ParseDisplayMode and into every switch over the enum. The optional keeps the classic control unaware of the picture. The header comment and kHint need updating to mention p and to call s h a n the classic modes. The LongestBond comment should say it applies to the classic look, because the picture presumably sets its own bond length. That is worth checking in StructureView.

Pointer reports are the other concern. PointerReport sets Atom to 0 when the nearest atom lies more than kNearAtomPixels (20) pixels away. In the picture, a condensed label like H3N- can reach well past 20 pixels from the atom centre, so the pointer can sit on the "H3" and still get reported as "atom 0 - -". I add OnLabelOf(Atom). It reads FView.LabelBoxes(), which I assume StructureView provides with one rectangle per atom in 1-based atom order. It checks whether FPointerX/FPointerY falls inside the box, with the left and top edges inclusive and the right and bottom edges exclusive. The distance cutoff is skipped only in that case. The guard has to reject Atom < 1 and Atom beyond boxes.size(), since in classic mode the box list is probably empty or shorter, and indexing it would be out of bounds. I also need to confirm that FPointerX and FPointerY are updated before the move callback fires, or else the label check compares against the previous pointer position.

This only extends the near-atom rule. The reported atom is still the nearest one the view gives, so a pointer inside a label box whose nearest atom is a different atom still falls back to the distance rule. For labels that should be fine, since a label sits around its own atom.

Edge cases to handle: the default startup with no --mode now shows the picture, which changes behaviour for anyone relying on skeleton being the default. Switching from a classic mode back to the picture and then to another record has to keep the picture. An empty or collapsed drawing should still give "atom 0 - -", which needs an empty box list or the atom-index guard.

For tests, I want to pin down that omitting --mode leaves Mode empty and that --mode skeleton sets it. With --report-pointer in picture mode, a pointer over a hydrogen group of a label more than 20 pixels from the atom should report that atom, a pointer just outside the box should report atom 0, and the classic modes should keep the old 20-pixel behaviour.